When a chart computation is started anywhere other than a menu command, for example by a direct call or from a timer, the open chart and verdict windows in the main window do not always update to show the new result. The wanted behaviour is that every request, whatever starts it, immediately updates exactly the windows whose underlying data it changed. That includes the chart title, the caption cells, the verdict text and the verdict sub-window title, all in the same windows that are already open. This matters because more entry points, such as scheduled ticks, are coming that never pass through the menu.

As I understand it, the main window refreshes its chart and verdict views as a step after a menu command runs. The request functions themselves only mutate AppState. So a caller such as ComputeYearChart(state) invoked from a QTimer, or directly in code, leaves the widgets showing stale text. The view state lives in AppState (PeekChartWindow(), VerdictWindowText(), VerdictWindow().caption), but nothing tells the windows that those models changed.

The fix I want is for the models to notify the windows themselves, so the menu path does nothing special. I could add an explicit "refresh everything" call at the end of each request function. That would couple the request code to the UI and would refresh windows that did not change. Model-level change events, which the open windows subscribe to, keep the request functions ignorant of widgets and update only what changed. The menu handlers' current refresh calls then probably become redundant and should go. I still need to check each request in the requests module so every mutation of a window model emits its event, not only the year and hour charts.

One edge case is that the window instance must survive a second computation: mw.chartWindow() should return the same ChartWindow pointer after the year request, with no new window created. Another is that the request runs inside the event loop, not synchronously in the test body. The verdict sub-window title also has to follow the caption, not just the text box.

The test builds a MainWindow on a FixedClock and runs ComputeHourChart directly. It checks that both windows exist and match the state. Then a QTimer::singleShot changes TargetYear to 1990 and runs ComputeYearChart. After QTRY_VERIFY, it asserts that the chart pointer is unchanged and that the title is the expected 1990 string. It also asserts that a star caption cell, the verdict text and the verdict sub-window title all match AppState, without any menu Trigger. I will put it in a separate namespace block, outside the ChartRoad fixture, and include QTimer and shell/requests.h.